Opening an attachment today writes every attachment to one fixed temporary file with no extension, so the desktop cannot tell what kind of file it is and often picks the wrong viewer or none. Opening another attachment overwrites that file while a viewer may still be showing it, and two attachments sharing a name, type and size can be mixed up. Each opened attachment should get a file of its own, named after the attachment and ending in the extension of its type. Attachments a desktop would run instead of display should only be offered for saving.

Right now every attachment is opened through a single path from `Attachment::temporaryFilePath()`, a fixed name inside a private temporary folder. The class keeps a static `m_lastFileId` and builds a `key()` from name, type and size. Probably this lets it skip rewriting the file when the same attachment is opened again. The test `openWritesOnceAndRewritesForAnother` pins that behaviour: the same path is reused and its contents are swapped back and forth.

That single file causes the trouble. It has no extension, so the desktop guesses the type from the contents or fails. Any viewer still holding it sees its contents swapped when another attachment is opened. And a key made of name, type and size cannot tell two attachments apart when all three match. I want each open to produce a fresh file in the private folder, so the folder replaces the single file as the thing the tests ask about. `temporaryFilePath()` becomes `temporaryDirectory()`, and the `init()` of the tests clears that whole folder recursively instead of removing one file.

The name should be recognisable and open by type. I take the declared MIME type, cut at any `;` parameters. If it is unknown or only the default octet-stream, I fall back to matching the attachment's name by extension through `QMimeDatabase`. If the name already carries an extension of that type, in any case (`README.TXT`), it stays as it is. If it carries another type's extension, the right one is appended (`photo.pdf.png`). When nothing is known the file ends in `.bin`. I could have kept one name per attachment and overwritten it, but then a later attachment with the same name would still overwrite an earlier one. A separate file for each opening avoids that, and forged and genuine files then stay apart.

Names need cleaning. Path parts are dropped, so `../../bin/ls` becomes `ls.txt`. Leading dots are stripped, because a hidden file would not show where a viewer looks. Overlong names are cut to 60 characters with the extension kept, which stays within 255 bytes. Types a desktop would run are checked by inheritance against a fixed list: shell scripts, desktop entries, Windows programs, Java archives, AppImages and others. These are never opened. A save dialog is shown instead, and a script named `.sh` but declared as octet-stream is caught through the name fallback. The test for files someone else has planted in the folder changes accordingly. A planted file of the same name no longer stops the open, because the new file goes beside it. Only a planted folder link is still refused with the critical message. The victim file and the other folder must stay untouched in every case.

The file mode stays at 0600, never executable, and the folder at 0700. Those checks move onto the new per-open file.

The data-driven test should pin the exact file name for each case: as sent, extension taken from the type, foreign extension, capitals, type taken from the name, nothing known, hidden, a path, and a long name. It opens a forged attachment and then a genuine one with identical name, type and size. Both files must sit in the temporary folder, each with its own contents, and the first must carry the expected name. For runnable cases nothing may be opened, the dialog must come up twice, and the saved file must hold the genuine contents.